Exporting a memory today offers tsv, csv and json. The json form is a single array, which is awkward for line-oriented tools that want one record per line. I want a jsonl format: one object per line with numero, domanda and risposta, and no array around them. Any ordinary JSON reader, not just ours, must read each line. Every byte of the code-page-1252 texts must survive, including the few bytes the code page leaves undefined. importa must read such a file back into the same memory, byte for byte.

Right now the Formato enum has Tsv, Csv and Json. In ScriviElenco the Json case puts "\n" before the first object and ",\n" before each later one. Each object is built by Json() from numero and from the texts passed through AnsiToUnicode. NoGrezzoInJson rejects --grezzo for json, and the help text and the --formato description list only three formats. A line-per-record variant is really the same object with a different separator: nothing before it and a newline after it. So I add Jsonl to the enum and to FormatoDaNome, and let it fall into the Json case, choosing the separators by format. I prefer this to a second branch that copies the object construction, because json and jsonl must never drift apart. The --grezzo check, its message, SpiegaFormati and the list passed to FormatoScelto also need jsonl. The export path and importa both need a look, probably to pick the format from the .jsonl extension and to parse line by line.

The edge cases are in the bytes. Texts can hold newlines and carriage returns. The Json() helper has to escape them, or a record would break across lines. I believe it does, but the test should prove it. The five bytes undefined in 1252 should travel as the control characters of their own number, so an outside reader can map them back.

The test builds records whose domanda and risposta together cover all 256 byte values, at most 40 per record, split by odd and even. It exports with "esporta -o m.jsonl". A small Python script then checks that each line has exactly the keys domanda, numero and risposta, with numero equal to the line number. It re-encodes the texts to cp1252, falling back to ord() for undefined bytes, and compares them with the expected bytes. Finally, importa back to copia.kvn must reproduce the original memory exactly.